When a due-second check itself runs long, the reminder tick makes up every second the check took, so none are lost. But if the computer suspends in the middle of a check, the whole suspend currently counts as check time. After waking, every second of the suspend is then made up and fired. That is unlike a suspend between ticks, where only the last few seconds before the next tick are made up. A suspend during a check should be handled the same way as any other suspend, and a test should cover it.

CheckDueSeconds reads the wall clock before the check and again after it. It then passes the ended reading to tick.CheckEnded, and the next tick makes up every second from that point on. The wall clock cannot tell the check's own running time apart from a suspend or a forward clock set that happens during it. So a suspend in the middle of a check looks like a very long check, and all of its seconds are made up. The existing test drives the check with clk::AdvanceForTest, which moves the clock as if the computer kept running, so it never hits this case.

I want a clock that only runs while the computer does. It should stand still through a suspend and not move when the wall clock is set. On the test side it also needs a way to move only the wall clock, the way a suspend does, while AdvanceForTest moves both clocks. In CheckDueSeconds I can then cap the ended time at the start time plus the running time that elapsed, rounded up so a fractional check loses no second. The comparison has to happen in UTC, so a change in utcOffset during the check doesn't skew it. I take the min so that a clock set backward still follows the wall reading. I could try to detect a jump from the wall clock alone, but that guesses where the running clock would simply know. A forward clock set during a check is capped the same way.

For the test, I make LongCheck carry a function pointer saying how the clock moves during the first check. The existing two cases use clk::AdvanceForTest. A new case uses the suspend helper with the next tick one second later. It expects the first second, and then only the last seconds before that next tick, as after any suspend.